When publishing a channel and the connection drops partway, the report only lists files whose upload was interrupted. Files still waiting in the queue that never got attempted vanish from the report, so users cannot tell what remains unpublished. Those files should be reported as cut off too.

At the end of publishChannel, after gathering per-file problems into report.failed, the report records report.stopped, report.uploaded and report.cancelled. If the connection is lost, files that were mid-transfer presumably end up marked as broken off, but files further down the queue that no worker ever reached get no entry anywhere. From the report's point of view they were neither uploaded nor failed, yet they are just as unpublished. So when report.stopped is non-empty, I walk the queue. Any ChannelFile whose name is neither in report.uploaded nor among the names in problems gets pushed onto report.cutOff. I build a std::set from uploaded so the lookup is cheap. For problems I use std::none_of, since it is a list of pairs.

Files that already have a problem stay in report.failed only, so nothing is listed twice. When nothing stopped, cutOff stays as it is, so a cancelled run is still reported through report.cancelled alone. I need to confirm that report.cutOff exists and that the broken-off files are already placed there elsewhere. I also need <set> and <algorithm> included. A test should drop the connection with queued files left and check they appear in cutOff exactly once, with uploaded and failed files excluded.